The run journal writes its records as JSON and needs the same JSON string escaping the command-line row output already uses. That escaping is private to the CLI code today. It should be shared, so that both outputs escape identically and the code is not duplicated.

Today the CLI declares `jsonString` in its console header and defines it in this file, inside `netdisk::cli`. It quotes a UTF-8 string, backslash-escapes `"` and `\`, and writes bytes below 0x20 as `\u00XX` in lowercase hex. The new journal code in `netdisk` needs exactly this for its header and row lines. Reaching into the cli namespace from journal code would be the wrong dependency, and a second copy could drift. So I'm moving the function into a web/json_text header that both sides include. The local `jsonText` helper here still wraps it after `gbkToUtf8`.

The declaration comes out of the console header, and the definition leaves this file. Any caller that used `cli::jsonString` by its full qualification probably needs updating, so I'll grep for it. Name lookup from `netdisk::cli` should still find the moved function in the enclosing namespace. A test should pin the escaping: quote, backslash, a control byte such as 0x01 giving `\u0001`, and multibyte UTF-8 passing through unchanged.